The main window's Find toolbar button and the Find menu item do nothing today, so users cannot search or replace text in the open editor. Both should open a find/replace dialog that works on the editor's text. If that dialog reports an error, the error should appear as a normal error message and must not bring the application down.

Right now ToolButton7Click and Find1Click have no find/replace behaviour wired to them. An editor-level find/replace dialog type, editor::TAdvMemoFindReplaceDialog, probably already exists. It needs a window implementation and a Prompts object for its confirmations and messages. I'll build it once, in a CreateFindReplace step called right after BuildWindow. I can't call it any earlier because memoWidget_ has to exist: the dialog is bound to memoWidget_->Memo(), and its QtReplaceDialogWindow is parented to the form and the memo widget. For prompts, I use services_.prompts when the caller injects one, which keeps tests headless. When it is null I create my own with QtPrompts::Create on the form's dispatcher and keep it in ownPrompts_. The destructor then resets findReplace_ and, only if the form owns the prompts, closes them. Injected prompts are left alone.

Both click handlers route through a single FindReplaceCommand. That method wraps ShowDialog in a try and turns a std::exception into ShowError, so a failure does not escape a Qt slot. A test should inject fake prompts and confirm that both entry points open the same dialog bound to the memo. It should also check that a thrown exception produces an error message, and that destruction closes only prompts the form created itself.